When a font file already in a user's font folder changes in place, applications that start afterwards keep seeing the stale font. Fontconfig's cache of that folder still looks valid to them, because fontconfig judges a cache by the folder's time and that time has not moved. We want such folders recached so the change shows up. We also want a way to tell whether a folder's cache was written after a given change.

Today `refresh_caches` opens a fresh config and calls `FcDirCacheRead` with force set to `FcFalse` on each changed folder. Fontconfig then reuses any cache it judges valid, and it judges by the folder's time. Rewriting a file in place, for example through a hard link whose target grows, leaves that time unchanged, so the stale cache survives. I will add a sibling, `rebuild_cache`, that makes the same call with `FcTrue`. This forces a rescan whatever fontconfig thinks. Forcing every folder in `refresh_caches` would do needless work, so I keep it to the folder that needs it. A missing config just returns, the same as in `refresh_caches`.

For checking, `cache_time` loads the cache with `FcDirCacheLoad`, stats the cache file it names and returns `st_mtim`. It returns nothing when there is no valid cache or the stat fails. It has to free the file name and unload the cache on every path. The header needs `<time.h>` for `timespec`, and this file needs `<sys/stat.h>`. A test should change a font in place and check that `cache_time` moves forward after `rebuild_cache`.